The service test fixture works out the current wall-clock time in milliseconds with its own chrono cast. The project has helpers for this, and similar small utilities are being moved into shared places. The test should use the shared wall-clock helper so that the time arithmetic is written in one place.

In the service test fixture, now_ms() takes system_clock::now(), casts the time since epoch to milliseconds and converts that to std::uint64_t. The units header probably offers wall_clock_ms() for the same value. Having the test compute time through the shared helper keeps its timestamps on the same basis as the code under test. If one copy changes (say, a different clock or epoch), a private copy would drift out of step. Other files are getting similar clean-up: the strand-unwrapping base_executor is being moved out of two anonymous namespaces into one declared function in the task header.

I keep now_ms() as a thin static wrapper and don't replace every caller. That keeps the change small and leaves the fixture's call sites alone. I still need to check that wall_clock_ms() returns std::uint64_t, or a type that converts to it cleanly, and that it reads system_clock and not a steady clock. If it doesn't, comparisons against stored timestamps would break. The include goes next to the other project headers. No new test is needed. The existing retention and state tests that use now_ms() should keep passing as they are.